The service tables give no hint that launchd has a record in its database of disabled services, so the list and inspector make a job launchd will never start look the same as any other. Disabled records should be marked, and a View menu choice, "Show Disabled Items", should hide them when turned off. That choice should apply to every category and be remembered across launches.

Today ServiceTableView builds its table model from the view model's items and reload() only starts a load for its scope. It has no idea whether launchd considers a record disabled, and nothing lets it filter such records out. AppState probably already answers isDisabled(item) and announces disabledServicesChanged per scope. So I'll have the table ask AppState rather than keep its own copy. I'm giving it disabledState(), which returns an optional<bool> because the answer can be unknown, and setShowDisabledItems() and showsDisabledItems(), which hand off to the proxy model and refresh the placeholder. When a hidden set empties the table, the placeholder has to say so.

The disabled state can change while the records stay the same, so the existing items-changed path isn't enough. I'm adding a disabledStatesChanged signal. The inspector's ServiceDetailView connects to it, asks again, and only rebuilds its facts when the answer really changes. MainView keeps the menu choice and applies it to each table it creates. A test should check that the action is checked by default, that toggling it updates the current table and the stored default, that a freshly made table for another scope follows the choice, and that a new window restores it.